The test helpers repeat code that the tools already provide. The test image builder has its own copy of MIDI track writing and packet framing, and the development image has another. A helper that splits text into lines is used by only one test. Each copy can drift from the real writer. I want one shared implementation and no helper that is not needed.

The CLI test header has `Lines`. It splits output on '\n' using `std::min` and is the only reason the header includes <algorithm>. Its one caller is the progress test. That test takes the non-terminal output, asserts there are 14 lines, and checks that line 12 starts with the "100%  !Retry..." bar. I can express the same facts without splitting. I count the newlines in the whole text. Then I find "\n[###...] 100%  !Retry..." and count the newlines before that match. This also checks that the bar starts a line. The progress test must include <algorithm> itself for `std::count`. It probably already gets it through another header, but I still need to check.

In the same change, the test image builder and development_image stop writing their own var-len, meta, SysEx and packet framing. Both go through the shared image_writer `Packet`/`ScrambledPacket` and a track writer. The existing image tests should still pass unchanged, and that result should pin the shared path down.